The About page always shows a "Check for updates" button, even in builds that have no update feed. In those builds pressing it cannot work, so the user gets a control that does nothing useful. When update checks are unavailable, the page should say plainly that they are off in this build and offer no button. Builds that can check should keep the button exactly as it is today.

Right now the AboutView constructor makes a local QPushButton for "Check for updates". It wires that button's clicked signal to checkForUpdatesRequested and adds it to the layout, centred, unconditionally. The view has no idea whether the build can check, and it keeps no handle on the button afterwards. The shell only connects the request when a DesktopServices exists. So when there is no desktop, the button does nothing. When there is a desktop but the updater is disabled, the check probably cannot produce anything meaningful either.

I'll keep the button as a member and add a centred label, also a member, saying update checks are off in this build. The label sits in the layout just below the button and starts hidden, so the default stays as it is today. A setter, setUpdateChecksAvailable, toggles the two so exactly one is visible. Doing it with a setter rather than a constructor argument keeps the constructor signature unchanged for SettingsTabView. It also lets the shell decide after construction from desktop and desktop->updater().isEnabled(). I prefer swapping in a message over disabling the button, because a greyed button doesn't explain why. The header needs a QPushButton forward declaration, the two member pointers, and the setter declaration.

A test should build the view and check that checkForUpdatesButton is visible and updateChecksOff is hidden by default. After setUpdateChecksAvailable(false) the two should be reversed, and calling it with true should restore the default. The object names make both widgets easy to find.